On a 1366 × 768 laptop at 125 % scaling, not every resizable window can be made to fit the screen. Some of them, probably the data map among them, ask for the full picture of the data memory and end up larger than the available area, which pushes buttons off screen. The frame tester already handles this, but the other tool windows do not. Every resizable window, including the Modbus probe, should shrink to that screen with all its buttons still inside it. A test should then keep it that way on real displays and fonts.

The frame tester keeps its memory picture in a scroll area local to that source, MemoryArea. Its size hint is the picture's own hint plus the frame, and its minimum size hint is 160 × 120. So the dialog opens at full size where there is room and scrolls where there is not. When a frame is chosen, it calls ensureVisible on the cell rectangle of the first written byte, with four cells of room around it. None of this is available to other windows that show a DataMapView, so they probably still lay the view out directly and cannot shrink below it.

Rather than copy that class, I want to move it next to DataMapView as DataMapArea. It will take the view in its constructor, set the object name "SA_Memory" and the frameless shape, and offer showByte(position) for the scroll-into-view step. Since it always holds its view, the size hint no longer needs to check for a missing widget. The frame tester then builds a DataMapArea and calls showByte. Keeping the object name matters because tests probably find the area by it. The data map window, and any other window showing the memory picture, still needs a look so it can use the same area.

The test needs to cover the real risk, so it runs only on a display with the system's own fonts. Offscreen and Wine measure text differently, so elsewhere it is skipped. The target is 1093 × 582 logical pixels with the frame included, shrunk by 8, 31, 8 and 8 for the borders and title bar. The windows checked are the main window, TFParGen, TFLoRaWAN_Gateway, TFModbus_TCP_Master_Set_Access, TFDataMap, TFFrameTester and TFModbusProbe. For each one, the test brings it up, resizes it to that size, waits briefly, and checks that the width and height did not exceed it.

It then checks that every visible push button owned by that window lies within its rect. Buttons that belong to another top-level window are skipped. So are buttons under any QAbstractScrollArea, because a scrolled button may legitimately sit past the viewport. Each window except the main one is hidden afterwards, so the next window is measured on its own.